Every flash and smoke puff is drawn as a full square billboard, including its corners. The flash and smoke images are round, and under linear filtering nothing outside their disc is lit. The large additive flashes and burst smoke therefore spend fill rate on corners that add nothing. I want those sprites drawn with a tighter shape, with no visible difference from the square.

The quad batch now only hands out room for exactly 6 vertices per billboard. It flushes as a triangle list when `Quads.count + 6` would exceed `SharedEffects.batchCapacity`, and otherwise takes from the locked buffer or falls back to the 6-entry `QuadScratch`. A trimmed billboard is an octagon fanned into six triangles, which is `TrimmedBillboardVertices` (18) vertices, so the batch must reserve a run of that size. Rather than duplicating the flush-and-take logic, I'll move it into a file-local helper that takes a vertex count. `NextQuad` then asks it for 6 and a new `NextTrimmedQuad` asks for 18.

The flush primitive count stays `count / 3`, which still holds because 18 is a whole number of triangles. The scratch array has to grow to 18 so the overflow path can hold a trimmed billboard. A batch capacity smaller than 18 can't hold one at all, so callers should check capacity and fall back to the square. The effects code does that before choosing. A test should render the square and the trimmed billboard through the real batch and compare the pixels, for the light image and for quarter cells of the smoke texture.